The install test builds its command with explicit `.string()` conversions on every path and spells the timeout out as a `std::chrono::minutes` value. That makes a simple "cmake --install into a temp prefix" call sprawl over three lines. I want it to read as plainly as the command it runs, with no change in what it does.

Right now `InstalledProgramRunsTheInstalledTool` runs `QUILLFERN_CMAKE_COMMAND --install <build dir> --prefix <temp prefix>`. It converts `buildDir()` and `prefix.path()` to strings by hand and passes `std::chrono::minutes(5)` as the timeout. Then it checks for exit code 0 and looks for `Exec=quillfern` in the installed desktop file. I only want to tighten the call. I will pass the two paths straight to `run` and write the timeout as `5min`. The arguments, their order, the five-minute limit and the assertions all stay the same.

This depends on two things I still need to check rather than assume. First, `run`'s argument list must accept filesystem paths directly, probably through an argument type that converts from them. Second, the chrono literals must be in scope in this file, perhaps through the `qftest` namespace or a header it includes. If either is missing, I would add that support in the helper, not keep conversions here. The package test builds a shell string by concatenating `buildDir().string()`, and that is a different case that still needs a string. The existing test already pins the behaviour: install succeeds and the desktop entry names the program.